The host can read a plugin DLL's property list only by asking the operating system for the "PIPL" resource. A build that runs off Windows therefore cannot inspect the DLL we ship, even though the file's bytes are already in memory. The host should read the property list, and resources such as "AETE", straight from the file's own bytes on every build. It must return exactly the bytes Windows returns and must never read past the end of a truncated or damaged file.

Today PropertyListBytes checks IsWindowsLibrary and hands the path to sys::LibraryResource for a DLL. It uses the parsed ELF section only for native libraries. That makes the DLL path depend on the platform loader, and on a Linux build there is probably no loader that can answer at all. The module's bytes are already read in, and PeReason already checks the PE headers. So the natural fix is to walk the PE resource tree ourselves, the same way FindElfSection handles ELF, and not to add some Linux shim for LibraryResource. The error path gets simpler too: there is no OS failure code to turn into text, only "has no PIPL resource".

The parser needs several steps. It reads the optional header magic (PE32 or PE32+) to find where the data directories start, then takes the resource directory entry. It maps that RVA to a file offset through the section table, then descends the type, name and language directories. Resource type names are UTF-16 strings inside the tree. The edge cases are all about bounds. An RVA can fall past a section's raw data. The directory can be absent or have a zero RVA. The optional header can be too short to hold the entry. Named-entry offsets can point outside the tree. Fits should take a uint64_t size so that comparisons against the tree's size, not the file's, stay exact.

The test should pin down four things. For the built DLL, the bytes found for "PIPL" and "AETE" must equal what the Windows resource API returns. A missing type ("NONE") must not be found. When I cut the file at many lengths, a match must always lie inside the prefix. And for cuts before the middle of the file, UnloadableReason must still reject it, because the section data extends past there.